The tests that stop a large extraction, and that close the document mid-run, rely on a libarchive sample whose extraction is not reliably long enough. They wait until the output file has some data and then assume the run is still going, so on a fast machine the extraction can finish first and the test fails or proves nothing. Use a genuinely large archive and make the stop test reliable on fast and slow machines. It should also check that the progress window stays open until the output really ends.

Today stopsALargeExtraction opens the ppmd_lzss_conversion sample and waits up to 20 seconds for ppmd_lzss_conversion_test.txt to have a non-zero size. It then asserts isRunning(), clicks stopButton, and at the end checks the file is smaller than 241647978 bytes. This is a race. If the extraction completes between the size poll and the isRunning check, the test fails for reasons unrelated to stopping. closingEndsTheRun uses the same fixture, so it has the same weakness about whether a run is still active when the close happens.

I'll switch both tests to sharpcompress/Large.rar, which extracts to large.bin. I'll also make the wait itself detect the race. I'll attach a QSignalSpy on runFinished before launching, and poll until either the output file exists or the spy has fired. Then a QVERIFY2 with a clear message ("the extraction ended before it could be stopped") reports the bad case instead of leaving a vague isRunning failure. Waiting only for the file to exist, not for it to have data, lets me stop as early as possible. That gives the most margin against a fast helper. The final size bound becomes 67108864, which I'm assuming sits below Large.rar's full output size. I should confirm that against the fixture.

I also want to pin down one more behavior. Right after the stop click, hasBeenStoped() is true but the progress window is still visible. It should only close once waitForRun reports the run is over, and that is already asserted afterwards. Alerts must stay empty. The fixture has to be present in the test data, which probably needs checking.